When an image fails to open, the error box does not consistently speak the window's language: parts of it can come out in another language. A file name containing control characters, such as a newline, also breaks the message text. The whole box should be in the window's language, and the name should be shown escaped on one line.

Today the failure text for a bad open is probably put together from pieces that do not all follow the window's language, likely because some part is resolved from a global application setting rather than the window. The file path is also dropped into the sentence raw, so a name like "line\nbreak.png" splits the message across lines. I want every user-facing part of the box to come from the window's language, and the name to be escaped so that a newline shows as a literal backslash-n. The detail text should stay the underlying PNG reader message as it is. The file that drops its Application.h include probably no longer needs the application for this, but I still need to check that.

The test resets the form, sets TApplication to ru_RU, and builds a fresh TForm1 so the window takes that language. It then opens a non-PNG file whose name contains a newline. It pins exactly one error box, whose text is the full Russian sentence with the escaped path and the "not a PNG" reason. It also checks that the details equal MessageText(PngMessage::InvalidFileHeader).